Players who use screen readers or who listen instead of read cannot follow the game. Nothing is spoken, and the current text cannot be handed to their own tools. They need a key to switch speech on and off and a key to copy the current text. Both keys must work everywhere, including at prompts and in the backlog.

Today characterKey leaves at once when a prompt is up (promptKind != 0). When the log window is open it only reacts to backspace or escape. A key meant for listeners could never reach anything in those states, yet those are exactly the places where such a player is stuck. So I check the new keys first, before the prompt guard. R or r toggles read-aloud, and T or t copies the current text. Both cases get letters so Shift and Caps Lock do not matter. Neither key changes the screen, so taking them ahead of the guard changes nothing else in those modes.

The rest of the feature lives in other places. There is the startup hook and the timer tick. The text flow and the click waits report lines and speakers. Choice and flowchart hover read the highlighted item. LoadGame forgets the current page. A test should cover three things: R toggles with a prompt open and with the backlog open, T copies the text, and other keys behave as before.